The "who plays" box beside each player's name in the options window has a right-click menu listing the four choices (a person or a computer level). Each item is checkable, and the current one is ticked. But the items act as independent checkboxes, not as one choice among four, so the style draws them as checkmarks rather than radio items. The menu should present the four choices as a single exclusive set, with the current choice marked. Picking another item should still choose it and report the choice once.

Today WhoPlaysBox::contextMenuEvent builds a QMenu on the stack. It adds one action per level from 0 to kMaxComputerLevel, each checkable, checked when it equals level_, and carrying the level in its data. It then calls Choose with the data of whatever menu.exec returns. Because nothing ties the actions together, Qt treats them as separate toggles and draws them as plain checks. Nothing in the menu's structure says that exactly one of them holds.

I plan to put the actions into a QActionGroup owned by the menu, with exclusive set to true, so the style draws radio items. The alternative is to handle checking by hand in a toggled slot, but that only mimics exclusivity and still leaves the look wrong. With the group parented to the menu, it dies with the menu, which lives only for the duration of contextMenuEvent. I also plan to move the filling into a const FillMenu(QMenu&) so the contents are built in one place, separate from the exec-and-choose step. Choose is still driven by the returned action's data, so choosing behaves as before.

The test in this file needs QActionGroup, QContextMenuEvent, QMenu and QTimer. The menu runs a modal exec, so I send a context-menu event to the box and use a zero-delay single shot to inspect QApplication::activePopupWidget while it is open. The test pins down several things: there are kMaxComputerLevel + 1 actions, and every one is checkable and in the same exclusive group as the first. Only the action whose data is the current level (set to 1) is checked. Activating the fourth item with Return makes Level() 3, and levelChosen fires exactly once. If the count is wrong, the timer closes the menu so the test fails instead of hanging.